The declarations in this message-handling header are wrapped much narrower than the rest of the code. Running the project's formatter over it rewraps them, so every unrelated edit picks up whitespace churn and review noise. The same is true of the session header and of the sources that implement these functions. I want these files to match what the formatter produces, so a format check passes cleanly and later changes show only real edits. No behaviour, signature or comment text should change.

Three prototypes here break their parameter lists early. These are pushPublishMessageHandleSessionFunction, pushPublishMessageReceiveHandleResult and pushPublishMessageReceiveHandleCallbackGeneral. They put one to three parameters per line even where more would fit within the line width the rest of the code uses. The matching definitions in the parser source are wrapped the same narrow way. So are the PushPublishFunctionHandler typedef, the setServerError helper and the frame-and-queue code. The cause is probably that this text was wrapped by hand or at an older width, not by the formatter in its current configuration. Running the formatter on any of these files therefore rewrites lines nobody meant to touch.

I could hand-edit only the lines that bother me, or mark regions to be skipped by the formatter. Both leave the tree disagreeing with its own tool, and the churn comes back on the next run. Running the formatter over the affected files in one pass is simpler. That means this header, the session header with its error-code defines and struct field comments, the parser source and the framing source. Where it does not run cleanly, I match its output by hand. It refills parameter lists up to the width, realigns trailing comments on the SESSIONERROR_* defines and stream fields, and breaks a long ternary after the assignment.

The edge cases are about meaning, not layout. Every parameter name, type and order must stay identical, so the prototypes still match their definitions and the handler typedef. The block comments above each declaration must keep their wording; only whitespace moves. To pin this down, the project should build as before with no new warnings. A formatter check over these files should report nothing to change, and comparing them with whitespace ignored should show no differences.